The shared calculation entry point only knows how to plan complete sets of the carton list. The "plan --mode max" command in the CLI bypasses it: it loads the project, sets spacings, computes max sets, wires its own Ctrl-C handling and checks the empty container itself. Load-max should run through the same calculation call as the sets planner, with the same refusal, cancellation, timeout and statistics behaviour. That way every front end gets one consistent report: what loaded, what was left over, and why a run stopped. Load-max must not ask the sets planner's pre-run questions or apply its refusals.

Right now `calculate` builds a working project and runs `checkBeforeRun`. It records `project.maxSets`, turns a question-type check into `report.question`, and returns Refused with the pre-run message when the check is a refusal. Then it dispatches on `planningMode`, where Sets is the only case. After planning it refreshes the statistics in both branches of an if/else, and only on Loaded does it turn a zero `loadedCount` into NothingLoaded. The load-max search (`loadAsMuchAsFits`) lives outside this path and is driven directly by the CLI's max command, which repeats project loading, interrupt handling and its own empty-container text.

Adding a LoadMax case is the obvious move, but the pre-run stage cannot be shared as it is. The sets checks would refuse or ask about projects that load-max handles fine, such as a list that fills under half the container or cartons assigned to zones. So the pre-run stage has to branch on mode. For load-max I only refuse when there are no cartons (reusing `preRunMessage(PreRunCheck::NoCartons)`) or when any container dimension is zero or less (`emptyContainerMessage()`). `maxSets` still gets reported, but through `computeMaxSets()`, because that is what the CLI computed before. Both branches then fill `report.message`, so one check on a non-empty message can return Refused for either mode.

The planning step itself builds `MaxLoadOptions` from the request's support percent and time limit. Its `MaxLoadControl` points at the token's flag and at the optional progress atomic. A `DeadlineWatch` scope makes the token's deadline raise cancellation too. There are two kinds of stop here, and they differ. The search's own time limit is normal: the best plan found is kept. A token cancel or an expired deadline discards the plan. TimedOut only applies when the token timed out without an explicit cancel request. Otherwise a cancel request, or a `cancelled` result from the search, gives Cancelled. Whenever the status is no longer Loaded, the blocks are cleared. An out-of-memory failure in the search becomes an empty result with no blocks, which then falls through to NothingLoaded rather than crashing. I clear `report.loadMax.blocks` because the report's blocks come from `project.blocks`, and keeping both copies would duplicate the plan. The mode is reported as Single.

The if/else around `refreshResultStatistics` does the same thing in both arms. I collapse it into one unconditional call, followed by the zero-loaded check that applies only on Loaded. Behaviour for sets stays the same.

Elsewhere, the request and report need the load-max fields and the new enum value. `calculateProject` in the CLI has to pass mode, support percent and load-max time limit through. It should also apply its whole-run time limit only in sets mode, so it does not cut across the search's own limit. The max command can then drop its own loading, signal handling and empty-container message, and map the report's status into its JSON.

The tests should pin down several cases. A 1000 cube with ten 500 cartons loads 8 and leaves 2, and the blocks sum to 8. No question is raised. A zero-height container is refused with the empty-container message. A sparse, zoned project that the sets checks would reject still loads all 10. A token cancelled before the run ends as Cancelled, with no blocks and zero loaded. Using a zero search time limit keeps these results deterministic.